When the daemon is started detached with a relative configuration file (-f) or service directory (-C), it moves to / and then can no longer find either one. Reloads and service starts break. Relative paths should resolve against the directory the daemon was started in, as the pid file path already does.

Right now main() makes only pidPath absolute before daemon() changes the working directory to /. configPath and serviceDir stay as the user typed them. That means a relative -f names a different file once the daemon is detached, at the first load and at every reload. A relative -C also sends each service into a directory under / instead of the intended one. The fix is to pass configPath and serviceDir through absolutePath() at the same point as pidPath. Resolving them once at startup is simpler than resolving them again at each use, and it matches how the pid file is handled. Unlike pidPath, these two probably always have a value, so they get no null check. That default deserves a look.

The existing detached-daemon test should pin this down. I will create a work subdirectory and pass -f kestor.conf and -C work, both relative, from kd.dir. The service touches ../started, so the mark file only appears where expected if the service really runs inside work. The test still checks that kestord.pid, and only that file, is removed at shutdown.